When a deleted row whose payload was too large for its page, and so continued onto overflow pages, ends up inside a freeblock, the carver never recovers it. The freeblock header overwrites the cell's payload length, so the rebuilt header's bodies appear to run past the end of the freeblock. Today that candidate is simply dropped. Deleted long messages, which are often the most interesting rows, are therefore lost even though their overflow chain still sits intact on the freelist. The carver should recover such rows with their full payload and report them as rebuilt and found via overflow.

Today the header-rebuilding loop in `Carver` walks the candidate serial-type prefixes for a freeblock. For each prefix it computes `headerEnd` and the summed `bodiesBefore[m]`. When `headerEnd + bodies > end` it does `continue`, treating the candidate as impossible. That holds for a cell stored entirely on the page. It is wrong for a cell that spilled: only a local part plus a 4-byte overflow page number sits in the freeblock, and the bodies carry on elsewhere. Those cells are exactly the ones this test of bounds throws away. Meanwhile `wholeCell` already knows how to follow an overflow chain through `assemblePayload`, using an inline lambda that resolves each page through `sources_.pageAsOf(*version_, page)`.

So in that branch I want to try the spilled interpretation instead of giving up. The payload length is gone with the freeblock header, but it can be rebuilt. The length-prefix size follows from the types length (two bytes once `typesLength + 1 > 127`). The payload starts that many bytes before `q`. Its length is the prefix plus the types plus `header.bodyLength`. From that, `localPayloadSize` against `geometry_.usable` tells me how much should be local. The candidate is only believable if the payload really overflows (`local < payloadLength`) and the local part plus the 4-byte page number ends exactly at the freeblock's `end`. That exact fit is the strongest check available, and it filters out most wrong prefixes cheaply before touching any other page. A zero overflow page number is rejected too.

Rather than copying the lookup lambda, I'll pull it into a small `overflowLookup()` member and have both `wholeCell` and the new path use it. That way the version-aware page resolution stays in one place, and the overflow pages are read as of the version being carved, not the newest state. The assembled payload, skipping past the header to `headerEnd - payloadStart`, then goes through `fitter_.fitTable`, and the result must still pass `telling`, just like other rebuilt rows. The result is marked `rebuilt`, with `overflowPages` set from the page count. I'll probably need to check that the reporting side maps a non-zero `overflowPages` to the overflow place.

On scoring, I'll gate the attempt the way the surrounding code treats trustworthy candidates. It runs only when the first byte is not lost, or when an alias was guessed, and only when `bestScore` is below what this candidate would earn: 8, plus 2 when the prefix covers all `n` types. The bonus favours full headers. Each attempt reads overflow pages, so the `bestScore` gate avoids assembling chains that could not win. It still counts against `kMaxRebuildTrials`, since the trial counter increments before the bounds test. How 8 compares to the in-page scores still needs a look, so that a spilled match neither swamps nor loses to weak in-page fits.

Edge cases remain. A chain that leaves the file or exceeds `limits_.maxOverflowPages` makes `assemblePayload` fail, and I return nothing. The 1- versus 2-byte prefix boundary matters for wide tables. `payloadStart` could in principle fall before `begin`. The exact `end` match should make such candidates rare, but that is worth keeping in mind.

The test should build a database where the freelist already holds pages from a large removed message. Then it adds a roughly 6000-byte message between small ones, deletes it, and carves. It should assert that the row's text comes back whole, that its place is overflow, and that `headerRebuilt` is set. It should also check that the column recovered from the header reads as expected. Running the same test for two schema generations (6 and 17) covers different column layouts.